The benchmarks time only the MIME path for relayed message bodies. Nothing measures the path a session takes without --mime, where each received chunk has its run of whole lines at the front found and then passed through the line filter in place. That path's handling of lines that begin with a dot is changing so that such lines pass in runs up to the end line, and its cost needs to be visible. I want a benchmark for the non-MIME relay over realistic bodies (encoded HTML and plain-text prose) that reports bytes processed, next to the existing MIME ones.

The benchmark file has relayHtmlThroughMime plus builders for test bodies: proseHtml, newsletterHtml, quotedPrintable, htmlMessage and base64Lines. When the session relays without MIME, relayBody asks plainLinesLength how many bytes of whole lines sit at the front of the unread bytes, filters that run and moves on. A line with no LF in the search window goes alone or in a piece. plainLinesLength now takes a DotLineStop rule. Without MIME the session passes STOP_AT_END_LINE, so lines that merely begin with "." no longer break a run. No benchmark covers this loop, so I add relayFiltered to copy it closely enough to be meaningful.

Each iteration copies the text into a scratch buffer, because the filter works in place and must see the same bytes every time. It then starts a LineFilterState and walks the buffer in 64 KiB windows, which stand in for the bytes one receive makes available. That size is my own pick, not a number from the session. Where plainLinesLength returns a positive count, that run goes to filterText. Where it returns zero, which happens at the end line or at a line of LINE_PIECE_SIZE bytes or more, I take up to and including the next LF in the window, or the rest of the window if there is none. This is looser than the session, which searches only LINE_PIECE_SIZE bytes for that LF and passes BODY_END through on its own. For timing the common case it is close enough, and it always moves forward, so the loop cannot stall. DoNotOptimize on the buffer keeps the filtering from being dropped, and SetBytesProcessed reports throughput against the text size.

For inputs I reuse the MIME cases: quoted-printable and 8bit prose HTML, plus quoted-printable and base64 newsletter HTML. Quoted-printable and HTML bodies are where dot-initial lines are likely to appear. I also add plainProseLines, a text/plain letter built from a fixed word list, twelve words to a CRLF-ended line, grown until it reaches HTML_BODY_SIZE. It stands for the commonest non-MIME body: many short lines with no dots at their starts, which is where the block-at-a-time scan should gain the most.

This file needs relay/line_reader.h for plainLinesLength, DotLineStop and LINE_PIECE_SIZE. I still need to check that <cstring>, <algorithm> and <vector> are already included for memcpy, memchr, std::min and the buffer. Correctness is not this file's job. The unit tests pin plainLinesLength against a line-by-line count on random input under both rules, and they cover dot lines, the end line coming first, and an end line that is not yet whole.